On a 256-colour screen the HTML viewer paints its page without the display palette. It needs to paint through that palette, just as other palette-aware controls do, so that colours come out right on such screens. On deeper or shallower screens nothing should change. When the system asks the control for its palette because the screen palette changed, the viewer should answer with that palette and paint itself again. A device context handed in for painting must get its own palette back afterwards.

Right now the paint panel's Paint hands the viewer a device context, and the viewer draws the page into it. No palette is ever selected into it, and the viewer has no way to report a palette to whoever asks. At 8 bits per pixel the colours therefore go through whatever palette happens to be current. I'll keep the drawing itself as it is. In TPaintPanel I'll override PaintHandler instead: get DisplayPaletteHandle(), select and realize it on the device context, and pass the message on to TPanel::PaintHandler with WParam set to that device context. The base paints the device context it is given, clipped to its clip box, which BeginPaint has already made the update region. This is simpler than threading the palette into Paint.

There are two cases. If WParam is zero, I call BeginPaint myself and must call EndPaint afterwards. If a device context is passed in, as with WM_PRINTCLIENT, I must not end anything, only put its old palette back. A small RAII restorer handles both. When there is no palette handle, the override falls straight through to the base, so screens that aren't 8-bit are untouched.

ThtmlView::PaletteQuery invalidates both the view and the panel and then returns the handle, so a change of screen palette leads to a repaint. The test should pin down a few things. It should return null at 32, 24, 16 and 4 bits. At 8 bits the handle's entries should match DisplayPalette, and asking twice should give the same handle. Pixels painted through the palette should be unchanged. It should invalidate on every ask. After WM_PRINTCLIENT, the context's palette should be back to what it was before.